With --quiet, a failing run or listing still dumps the whole held console transcript, prints "Skipping config file processing due to errors", and waits for a key. From a build system or editor that is noise, and it can stall the build. Under --quiet I want each error and warning printed as a single line in the form compilers use, naming the file and, where one applies, the line. Nothing else should be printed, there should be no key prompt, and the exit status should stay as it is. Warnings should count as errors under --strict. Without --quiet, output must not change.

Today --quiet, and any listing, only hides output by holding it. On failure, finish() and ConfigLister::run() call con_reveal(), print the skipping notice and press_key(). tralk_main calls con_reveal() and press_key() when the paths cannot be resolved or the config cannot be opened. Every message is a free-form con_printf or con_warn, and none of them carries a line number. I can't recover locations by parsing the held text afterwards. The line numbers exist only while an entry is being handled, as entry_->line, or as config_.end_line for problems found at the end of the file. So each error site has to emit its own one-line form, next to the existing con_printf, which stays for normal runs.

To do that in ConfigPass I need the config's name as the user typed it, so RunSettings gets a config field that tralk_main fills in. I also need a line() that returns the current entry's line, or the end line when no entry is current. Because of that, in_sequence, resolve and unknown_entry stop being static, since they now reach settings_. The illegal-name text appears twice, so I'll keep it in one constant. The repeated "Illegal file name format" report moves into one helper that both resolve and load_matches use. The unfound font and bmp patterns, the name clashes, the C keywords and the duplicate or unincludable images all report at the entry's line.

Warnings need their own path. The illegal grey mode parameter and the pixels defaulted during colour conversion go out as warnings, or as errors when settings_.strict is set. This matches warned_strictly() turning them into failures. The defaulted-pixels warning belongs to the picture file, not the config, so it is reported against that path with line 0, meaning no line. The --max-size failure is found at close time, after other entries may have been read. It should point at the image's own line, so on_bin records image_line_.

There are a few edge cases. The default palette is loaded quietly, and its absence or damage is not the user's error. So load_palette takes a flag that reaches load_palette_file, and the default-palette call passes false so no error line appears. If resolve_run_paths fails, its message is already held and there is no config to blame yet. I'll take the held text, strip the leading newlines, spaces and "ERROR: " prefix, and report it against "tralk". open_resolved's failures name the file with no line. Codepage failures blame the .sym file's first line when the .cp cannot be opened.

Once errors are printed this way, the one-line mode must print nothing else. finish() returns -1 or 0 before con_reveal, and the other failure paths return -1 without the key prompt. One-line mode follows cmd.quiet alone, so a plain listing still behaves as before. I also start a fresh console context once one-line mode is set, probably so that nothing printed earlier, such as the banner, is carried along.

Tests should check several things. Each config error comes out as one line carrying the config name and the right line number, and an unclosed comment or a rejected name gets the end line. An illegal grey mode is a warning normally and an error with --strict. A missing default palette prints nothing. An oversized image is reported at its image line. An unopenable config or bad path gives one line with no prompt. Exit codes are unchanged, and runs without --quiet print exactly what they print today.